A mistyped command-line option is silently ignored today. Someone who types "-S" or "--s" when they mean a real option gets no hint, and the run goes ahead on the default they meant to change. Unknown option words should be named in a warning that says they were ignored. Plain words that are not options should still pass quietly. So should "-lf" and "-h", which the help text lists as though they were options. A word that an option has already refused as its value should not be reported a second time.

At present, scanWord returns early for any word that does not begin with a dash. Otherwise it walks optionTable and either calls the entry's handler or sets the flag. If nothing matches, it falls through and returns index + 1 without a word. That fall-through is where the warning belongs. I will pull the table lookup out into a findOption helper, because scanOptions will need the same lookup. On a miss, scanWord prints "Warning: Unknown option <word> was ignored" and moves on by one word.

Two cases have to stay silent. The help text names "-lf" and "-h" as defaults, so they are options in effect and need no warning. A small namesADefault check covers them. The harder case is a value option that refuses the word after it. Its handler then returns index + 1, and the refused word becomes the next word scanned. That handler probably reports the refusal itself, and a second "unknown option" line for the same word would be noise. So scanOptions will track the index it refused: when the word just scanned was a handler option and the next index is index + 1, that next index is marked, and scanWord is told about it. scanOrbitFilters has to be left out of this rule. The orbit list simply ends at an option word without offering it as a value, so the word after it has not been refused and should still be checked. Tracking the refusal inside scanOptions lets me leave the handlers' signatures alone.

The test should pin down that "-S", "--s" and a bare "-" each give exactly that warning, in order. It should also check that "-lf", "-h", the empty word, "stray" and "7" give nothing, and that "-dm" still takes effect. I also want a case where a value option refuses a dash word, to confirm the word is reported only once.